The report saver reaches into the receiver's parsing state: it holds the receive state and resets the line length and marker counts itself, after the confirmation for a CSV report and before it for a text report, and on every failure. Saving a report should not need to know about receive state at all; ending the save command belongs to whoever runs the command. Report saving should only write, open and confirm, while the command owner resets the state. What users see must not change: the same files, the same confirmation lines, and a clean state after success or failure.

Right now `ReportSave` takes a `ReceiveState &` and, in `Save`, sets up a `qScopeGuard` that calls `ResetLineAndMarkers()` on every way out. So a create or write error, or a confirmation that the view refuses, still leaves the marker counts and line length at 0. For a text report it also resets right after opening in write.exe, which is before the confirmation lines. For CSV the reset happens at scope exit, after the confirmation. That ordering lives inside the saver only because it owns the state. The saver ends up knowing about the command lifecycle, and every place that builds one has to pass the state in: the form, the capture replay and the fuzz harness.

I'll drop the state from `ReportSave` completely and split `Save` into two steps. The first writes the file and opens it. The second appends the empty line and the "file: <name> saved." line. `Save` just runs one after the other. A caller that has to end its command between the two steps, as a text report does, calls them itself. I'm not passing a reset callback into the saver, because that would keep the lifecycle knowledge in the wrong place. The interpreter, which already holds the receive state, now has to do the reset for both kinds, in the same order as today. It also has to reset when writing fails (EFCreateError, EWriteError) and when the confirmation throws EOutOfResources. Nothing gets opened or confirmed when the write fails.

Every constructor call site loses its state argument. The existing save tests should go through the interpreter's save entry point instead of the saver, so that they still check `stateIsReset` after a refused confirmation and after create or short-write failures. They should also still check the file content, the open request and the view lines.